The recorded sound drifts against the picture, and pausing only drops whole blocks instead of cutting at the pause's actual moments. We want the file to contain exactly the device's frames, placed against the recording clock: nothing from a pause, silence for a late start, and an end exactly at the stop. It should work with any sound back end, not only ALSA.

Today the block reader is tied to AlsaCapture. It knows how many frames wall time calls for through Due(), but it cannot say how far behind the capture point the frames it hands out are. To place each delivered block on the recording timeline, the synchroniser needs that delay. So I make the reader take the generic SoundInput, and I add a Delay() to it. Delay() returns the device's own figure plus the silence still owed and the held frames that wait behind that silence. When the device has been lost, silence is handed out as it falls due, so the delay is 0.

The device's figure has to be tamed. A negative value means "unknown", and I count it as 0. A value past the device's buffer is sound-server latency, which swings wildly while a fresh server settles. The synchroniser would take that for drift, so I clamp it to a maximum set through SetBufferFrames. Until the engine sets it, the default limit is very large. AlsaCapture needs a Delay() built on snd_pcm_delay that returns -1 on failure. The engine has to pass the delay into the synchroniser. The tests should pin down two things: a counter track with no jumps over thirty seconds, and a pause that cuts at the exact instants passed to PauseAt and ResumeAt.